When a build has no update server configured and the user asks for an update check by hand, the update dialog opens in its checking state and stays there forever. The only trace is a log line about an empty URL. Instead, the dialog should end in its error state and tell the user plainly that no update server is set in this build. Silent checks should stay quiet, and errors that come from a real server should keep showing the general error text.

Right now `Updater::RunCheck` takes the mutex and sees that `feedURL` is empty. It logs "Error checking for update. Empty URL!" and returns without calling `Finish`. No outcome ever reaches `OnOutcome` on the main thread, so the dialog that `Check` put into the Checking state never moves on. The fix is to have that early return send an error outcome through `Finish` as well, like every other failed check does. I could add a separate dialog state or a special code path for this case. It is simpler to carry an optional message on `UpdaterOutcome` and let `ShowError` take that text. When the text is empty, it falls back to `Text("message_error")`, and with a default argument the existing callers keep working. The new string belongs in the `GetTexts` table with the others, so it can be replaced the same way.

Edge cases: a silent check from the MQ wrapper should probably still not reach `RunCheck` when no server is set, so nothing appears on its own. Because the message only goes into the dialog state, a later server error must show the general text again. The tests should cover several things. An empty URL ends in the Error kind with the new message and the "Update Error!" title. Only the close button shows, with no spinner, cancel or download. No update-found event fires, and the flag is not set. A following 500 from a server gives back the general message. At the MQ level, a user check opens the dialog with the reason, while a silent one does nothing, and neither one sends a request.